When a PROFILE or BOOTSTRAP statement names a PROFDATA= or BOOTDATA= data set but the refits never run, because a WHERE or FORMAT statement switches profiling or the bootstrap off, no data set is defined. A file from an earlier run then stays under that name. The data set should always be written, with its variables and no rows.

Today the PROFDATA= output exists only when init_for_profile_output runs. That happens on the path where profiling is active, and it opens prof->comp.p_out_xv. At step end, terminate_output_data_sets closes whatever p_out_xv is present. When profiling is switched off, the control record may have no output handle, or the record may not exist at all. Nothing gets written, and a stale file from a previous run survives under the requested name. BOOTDATA= has the same gap.

I'll declare a profile-side routine next to init_for_profile_output, plus a bootstrap counterpart. Each one finds the data set the last matching statement requests and returns early if there is none or if output is already open. Otherwise it creates the control record if needed, sets data.fid and data_flag, allocates parm_vals (at least one slot), and reuses the normal init. I'm reusing the normal init rather than writing a separate definer so the columns match those of a real run, the same as when refits fail to reproduce the fit. terminate_output_data_sets calls both before closing. Tests should check that a WHERE statement with PROFDATA= and BOOTDATA= produces both data sets with the full variable list and zero rows. They should also check that a normal run is unchanged, with no second definition.